When a CRT is taken off an invoice that has already been saved and is then reopened, the lines that were made from that CRT stay on the invoice. On a new invoice they go away. Because they stay, the invoice keeps billing that CRT's freight even though the link is gone and the CRT shows as pending again. If another invoice later takes the CRT, the freight is billed twice. Taking a CRT off a saved invoice should remove its lines the same way it does on a new one. The other CRT's lines and any typed lines must stay, and this has to hold after saving and reopening.

Each invoice line carries a crt field in item_factura, the CRT it was made from. Today that field lives in memory only. The detail rows in TR000044 do not store it, so an invoice loaded from the database has every line at crt 0. When quito_primer_crt removes a CRT from a reopened invoice, no lines match that CRT, so nothing is removed. The link is dropped and the CRT is pending again, but its freight stays billed.

I could match the lines by their concept text or their position. That is fragile, because two CRTs can produce the same concepts. Persisting the origin is more direct. I'll add an entero cod_crt column to the TR000044 definition and write crt in item_factura::campos so that every save stores it. Loading needs to read it back into crt, and that reader still needs a look. Rows written before the column existed hold NULL, which should read as 0 so that old lines behave like typed ones. The schema script or migration for that table probably also needs the column.

The test saves a proforma with two CRTs, UY0001001 and UY0001002, plus a typed DESPACHO line. It reopens the invoice, removes the first CRT, and checks that only the first CRT's rows disappear and that the total changes. It then saves and checks that UY0001001 is no longer billed. Next it reopens a second time and checks that the remaining rows came back intact. Finally it removes the other CRT, which proves that its lines still carry their CRT after a round trip, and only the typed line is left.